When a page sends its own request to the shell's command channel with a Blob body, the shell reads that body and the whole program ends. No header can tell a Blob apart from the body it claims to be. The shell should read only calls made by its page API and answer every other request to the channel with an error, without touching its body.

Today GtkShell::build hands IpcChannel just the router, the app handle and the webview lookup, and copies each page API script into page_scripts_ unchanged. The channel checks only that a call uses POST, then goes on to read the body. So any page code that posts to the ipc host gets its body read, and a Blob body crashes us. Checking Content-Type or other headers cannot help, because a page can set them to anything. The one thing a page cannot copy is a value that only the page API knows. So I will make one call key per run in build(), or take the one that call_key_for_tests returns so tests are repeatable. I pass it to the IpcChannel constructor as a new parameter, which means the header and every place that builds the channel need a look. I also write it into each page API script with with_call_key before I store the script. Plugin page scripts are left as they are.

On the channel side, a call that lacks the key gets the fixed error reply before its body is read. The existing JS test should check that the script's call carries the placeholder the shell fills in. It should also check that a page which later replaces fetch never sees the API's requests, and that the request and header objects have null prototypes. A Content-Type record written for tests can show which calls reached the key check.